Parsing large pages again and again costs more than it should. Every document that outgrows its first arena block maps fresh chunks and faults them in page by page. When the document goes away, the chunks are thrown away too. Each release searches the whole chunk chain. Tearing a document down unlinks its items one at a time. Items and attributes also carry spare bytes that only strings need. I want a second large document to reuse warm, zeroed memory and teardown to be cheaper. Records should take only their rounded size. Zero-filling, alignment and leak counting must hold as before.

Today a request that no longer fits the first block comes from a chained chunk. That chunk is a fresh private mapping of kArenaSize bytes of space plus its header. Every block is handed out zero-filled and 16-aligned, with 16 spare bytes. Each one is counted as a mem_alloc, and arena_free counts it as a mem_free. in_chunks walks arena->chunks from the newest on every release. The existing test pins this down for one arena: 3000 blocks of 2000 bytes, at least 2016 apart, checked zero over 2016 bytes, then all but the last released oldest first, leaving an imbalance of exactly one. Document teardown calls doc_remove_item repeatedly, and that relinks neighbours for items the arena is about to drop anyway.

The cost lies in the mappings. A chunk is mapped, faulted in small pages, and unmapped at destroy, so the next large document pays it all again. I plan to size a chunk as exactly kArenaSize with the header inside, which is two 2 MiB huge pages. The mapping gets trimmed to a huge-page boundary and advised MADV_HUGEPAGE. On destroy, up to kChunkPoolSize chunks go into a pool instead of being unmapped. Each one is memset back to zero only over c->used. The easier option, keeping the chunk and skipping the clearing, would break the zero-fill promise. Clearing the whole chunk would waste the point of tracking used.

For lookups I will cache the chunk that held the last released block in a new lastChunk field, and fall back to the walk only on a miss. Blocks tend to be released in the order they were handed out, so the guess usually hits. Items and attributes will be allocated through a new arena_alloc_record, which rounds to 16 and skips the spare bytes. doc_destroy will release each item through a shared item_release without unlinking, then clear firstItem and lastItem. The header also gains arena_bytes; its callers still need a look.

Edge cases follow from these choices. A reused chunk must really be zero across the full 2016 bytes of each block, spare included, and not only over the 2000 bytes written. The leak meter must count per block, never per mapping, so a second arena fed from the pool still shows 2 + 3000 allocations. Release order must not matter to correctness: releasing newest first misses the lastChunk guess only where it crosses into another chunk, and the walk finds it there. A null arena given to the record allocator must still fall back to mem_alloc and be freeable with arena_free(nullptr, …).

The chunk test therefore runs twice in a loop. Round 0 behaves as today. Round 1 gets round 0's chunks back and checks the same zero-fill, alignment, spacing and counts. It releases all but the first block in reverse. The failure message names the round.

A separate record test allocates an Item record and then an Attribute record from the block. Their distance must equal sizeof(Item) rounded to 16, and arena->used must equal the two rounded sizes together. After filling the block, one more Item record has to come from a chunk, aligned and zero over sizeof(Item). Then it is released. A record requested with a null arena is checked to be non-null and released cleanly.